When a template's file name is saved with white space around it (leading or trailing blanks, tabs, carriage returns or newlines), the name is stored exactly as typed. The stray white space then becomes part of the stored FILENAME and of the file type taken from it, so a name like "  receipt.htm  " ends up with a wrong or mangled TEMPLATEFORMAT. Saving should drop surrounding white space. The trimmed name should be stored and returned in the saved row, with the type derived from it. A legacy-code-page name re-saved as shown but padded with blanks should still keep its stored legacy form.

Today templates.save takes file_name from the request and writes it to FILENAME as is. It derives TEMPLATEFORMAT from the name's extension, and when there is no extension it keeps the type stored before. The existing test covers only clean names: "receipt.html" gives ".html", and "noext" keeps ".html" while taking the new DOCMAP. Nothing trims the input. So "  receipt.htm  " is stored with its blanks, and its extension probably comes out as ".htm  ". "\treceipt.xls\r\n" fares worse.

The fix is to trim white space from both ends of file_name once, early in the save path, before any other step looks at it. Extension detection and storage then both see the clean value. Trimming only inside the extension logic would still store the padded name. Trimming only on the client would leave other callers exposed. The trim should cover spaces, tabs, CR and LF, and should leave inner white space alone.

Trimming has to come before the comparison that keeps a legacy code-page name. When the name sent back equals the UTF-8 form of the stored Latin-1 name (the "fa\xE7ade.htm" case), the stored bytes are kept. If the comparison ran on the untrimmed value, " façade.htm " would not match, and it would be stored as a new UTF-8 name. I need to check where that comparison sits and put the trim ahead of it. I also need to confirm the returned row reports the trimmed file_name and the derived file_type, since the client shows those.

Edge cases: a name that is all white space around no extension, like " \tnoext\n", must become "noext" and keep the previously stored type. In the test sequence that type is ".xls", left by the case before it. A name made of nothing but white space would trim to empty. I should check how save already treats an empty file_name rather than invent new behaviour.

The test's table of cases is extended with the wanted file name added. It checks both the returned row's file_name and file_type and the stored FILENAME, TEMPLATEFORMAT and DOCMAP. The cases are padded ".htm", a ".xls" name wrapped in a tab and CRLF, and a padded extensionless name keeping ".xls". The legacy test gets one more save of the shown name wrapped in blanks. It asserts FILENAME still holds the Latin-1 bytes, and a later save of a different typed name is still stored as typed.